When the player starts but then fails a few seconds later, the user is never told, and the melody just doesn't play. They should get a message with what the player said. Also, when no history folder can be created, the message names only one of the folders that were tried. It should name all of them, so the user knows which ones need fixing.

Right now the Failure struct has a single path, so a HistoryUnavailable failure can name only played.folder. The message text says that neither the program folder nor the user data folder is writable, yet it names just one of them. I'll add a vector, otherPaths, holding the remaining folders that were tried. The message then joins them with "или". I'm using a vector rather than a second string field so the count of folders isn't fixed in the struct. The case where nothing else was tried still has to work: otherPaths stays empty and the text is what it is today.

There is also no Problem that covers a player that started and then died. I'm adding PlayerEnded, whose reason carries what the player printed. Session::Play reports it later through an optional callback; the header needs <vector> for otherPaths, and the enum gains a member. Tests should check that both folders appear, quoted and joined, in the HistoryUnavailable message.